The "基音…/乙" base-tone label can only be got by writing it into the view's m_baseToneLabel member. The new MusicXML and audio exports and printing need that same text without changing view state. Please make the label available as a read-only value so every output shows the same text.

Today SetBaseToneLabel builds the label in place. It starts from res::Sjis(res::Txt::BaseTonePrefix), adds BaseToneName(m_baseTone), then appends res::Sjis(res::Txt::Otsu) when m_otsuFlag is 0. The result goes straight into m_baseToneLabel. Code that runs from a const member, such as ExportMusicXml or NotationOfScore, cannot call a setter that writes a member. Copying the concatenation into each exporter would let the texts drift apart.

So I'll move the building into a const member that returns a std::string. SetBaseToneLabel will just assign that result, so the screen label stays exactly as it is, including the condition that the Otsu suffix appears only when m_otsuFlag == 0. Every caller of SetBaseToneLabel, and RecomputePitchesForLoad, probably goes on working unchanged. The header needs the declaration. A test should check that the returned text equals the stored label with the flag at 0 and at another value, and that calling it leaves m_baseToneLabel untouched.